After a crash, the program finds the unfinished-operation journal at the next start and writes the saved old bytes back into the data files without any check. If the user restored the files from a backup after the crash, or another program changed them, this silently overwrites good data. Startup should first check that the files are still in a state the interrupted operation could have left. If they are not, it should leave both the files and the journal alone, open in view-only mode, and tell the user how to proceed. It should also be possible to inspect a pending journal without applying it.

Today `journal::recover` reads the whole journal, decodes it and calls `playBack` whenever the checksum and magic are sound. The journal holds only each file's old length and the old bytes of every range the operation touched. Nothing ties it to the files as they are now. A journal left behind by a crash gets applied even to files restored from a copy, and `playBack` then writes old record bytes and truncates to the old length over unrelated data. The `Transaction` constructor also calls `recover` only when `QFile::exists` says the journal is there. A dangling symlink named like the journal is therefore simply ignored.

To decide whether the files fit, I need to know what the operation was going to write, and not only what it replaced. So the journal has to carry the new bytes of each range and the new length of each file. That is a format change, and the magic moves to "VEDJRNL2". I keep recognising "VEDJRNL1" with a sound checksum, because such a journal cannot be verified. Applying it blindly is exactly the problem I am fixing, so recovery refuses it with an explanation. I considered storing a hash of each file after the operation. Partial states would defeat that: a write cut short, or a playback itself cut short, leaves files that match neither the before nor the after state exactly. Comparing byte by byte lets me accept any mix of old and new.

The rule in `mismatch` is this. The file's length must lie between the old and new lengths. Every byte inside a journaled range, as far as the file reaches, must equal either the old byte or the new byte. Bytes past the old end may also be zero, since the system can extend a file before the data arrives. Ranges starting at or past the current length are skipped. Bytes the operation never wrote are not read, because playback does not touch them either. A range from `keepWhole`, which replaces a whole file, can have `now` shorter than `old`. In that case the tail must match the old bytes, and the decoder bound checks `now` against the larger of the two lengths.

The recording side has to supply the new bytes. `keepRecord` and `keepByte` gain a parameter for them, and `keepRecord` rejects a record of the wrong size. It now always keeps the range, even for a pure append where the old bytes are empty, because the new bytes matter for checking. It raises `newLength` as appends go past the end. `keepWhole` is new, for whole-file replacement. Every caller of these needs a look. Reading the journal now refuses non-regular files through `platform::notRegularFile` and anything above `journal::MaxBytes`. Existence is tested with `QFileInfo`, counting a symlink, and the constructor always calls `recover`.

When the files don't fit, `recover` throws an `Error` whose reason begins with "журнал". It names the journal path and tells the user to run vedaris-check, then move the journal aside. Startup shows that reason as is, instead of wrapping it. `journal::inspect` reports the same judgement without changing anything, so the check tool can probably use it. A torn journal is still deleted with nothing played back, as before, since the data was not yet touched.

Tests should cover several cases. Fully old, fully new and half-written files, along with a zero-filled tail, all play back. A changed byte inside a range, or a length outside the bounds, makes recovery throw and leaves both the files and the journal untouched. An old-format journal is refused. A truncated journal is removed. `inspect` sets `matches` to agree with recovery's verdict.